The calculator has no way to take back a mistake. A wrong key, a cleared statistics list, a finance register wiped by accident, or a converter or molar-mass entry changed by mistake can only be rebuilt by hand. Edit → Undo and Redo should work everywhere: each one takes back or makes again one whole action, whatever panel it came from. Undo should reach back 1,000 steps. A new action should drop anything waiting to be redone. Undo or Redo with nothing to do should do nothing at all, not even beep. Actions that change nothing, and window-only commands such as copy or always-on-top, should not count as steps.

The command-line tests drive the calculator through runCli with a `--keys` sequence and compare the `--json` dump. That dump covers calculator state, memory, base, statistics, finance, converter, molar mass, options and the tape. Nothing in it can be taken back today, so every new test here has to use `menu:undo` and `menu:redo` as keys in that sequence.

The need is one undo history for every panel, with each user action counted as one step. Key presses come in through several paths: `Model::press`, `Model::keyDown` and the key map built by `gatherKeyMap`. Each path should open a scope that becomes one named step. A keyboard key takes its name from the control it stands for. The window's own keys (the entries with an empty name) are probably not meant to be undoable as state changes.

Snapshotting the whole model on every step is tempting, but it scales badly over 1,000 steps when the statistics list is long. So the statistics register records list edits while a step is open, and swaps its small summary (sum, sum of squares, selection) instead of copying the list. The tape gets the same kind of care: the tape window shows undone entries struck out until a new action drops them. Clearing the tape from its window also has to report the change.

The state comparison needs some care. Beep and message counts are not part of what undo restores. `stateAfter` therefore cuts the JSON from `"beeps"` up to `"stat"`, on the probable assumption that those counts sit between the two keys. The second test compares full output on purpose, so that it catches stray beeps. Running more undos than there are steps must match an empty run exactly. A key sequence with an escaped comma, `menu:paste=1\,234.5`, is needed so that a paste of a grouped number counts as one action. Settings loading is also undoable: undo restores the settings held before the load, and the file on disk stays as it is.

For the first test, a table of a state before and one action covers digits, keyboard keys, C and AC, memory, constants, base, the statistics enter, delete and clear keys, stack mode, finance clicks and clear, start and end, converter convert and target, molar result and clear, format and accuracy options, paste and tape clear. Each case first asserts that the action changes something, so a no-op cannot pass trivially. Then undo must give the before state, undo-redo the after state, and a double undo followed by a double redo the after state again.

The second test pins down the limits. One `inv` followed by 1,000 more toggles and 1,001 undos must leave one `inv`, which proves that exactly 1,000 steps are kept. Undo, then a new digit, then redo must show that the redo step was dropped. Undo and redo on an empty history must change nothing, including the beep count. Copy and on-top must not be steps, so undo after them takes back the `7`. Statistics clear and delete on an empty list must not be steps either, so the second undo after `6` finds nothing to undo.